The audit log printout trusts the Manager's text too much. Fields such as the device name or the detail can carry line feeds and tabs, and the detail field is printed with them intact. A single field can then print what looks like a complete second entry under the real one. Every field of an entry should stay on its own line, with control characters shown as visible escapes. `--json` output and `export-log` files should still hold the Manager's exact text and bytes. Separately, users want `audit log --all` to fetch every page in one listing.

The audit log printer already escapes control characters in most fields. The username and object come out as `\x0d\x0a`, and the overview shows `two\x0alines`. DETAIL is the exception: it keeps real line feeds and tabs, so `first line\n\tsecond` prints across two lines. That choice probably made sense when detail was treated as free-form prose. But the Manager copies outside text into these fields, such as a refused request's field or a device name. With line feeds kept, a detail value can contain `ID: 8`, `USERNAME: ...`, `OPERATION RESULT: success` and a tab-indented `LOG TIME:`. In the printout that is indistinguishable from a real entry. So I want DETAIL treated like every other field: `\n` becomes `\x0a` and `\t` becomes `\x09`. The shared control-character test then expects `first line\x0a\x09second\x0d` instead of a real break.

I am not adding a special multi-line layout for detail, such as indenting its continuation lines. That would still let a value imitate the layout. One rule for every field is simpler, and it matches how tables, info blocks and prompts are already handled. The same escaping now also covers invisible and bidirectional characters like U+200B and U+202E, and their columns are measured in escaped form. For the audit log this means a zero-width space or a right-to-left override in a name prints as `\u200b` or `\u202e`, not as a look-alike.

Scripts are a different audience. `--json` must hand back the Manager's string unchanged, and parsing the output must give back the exact value with its raw line feeds. `export-log` writes a file, not terminal output, so it must keep the decoded bytes exactly. That includes line feeds and the U+202E at the end, so the file holds `hi\nID: 8\n\u202e`. Escaping only belongs at the point of printing an entry to the terminal, not in the fetch or decode paths.

For `--all`, the command requests page 1, 2, 3 and so on, with the chosen page size. Without `--page-size` it uses pages of 500. It prints one header, `Total Logs: N (Showing: M)`, then all collected entries, and leaves out the `Page x of y` footer because paging means nothing there. If a page comes back shorter than the page size, it stops and shows what it has collected, even if the stated total is larger. In that case the header reads `6 (Showing: 3)`. With no logs, one request is made and it prints the usual "No logs available under current filter." line. A template given with `-i` is fetched once, and its filters are reused for every page request. A failed page ends the command with the normal `failed to get audit log details:` error, not a partial listing. `--all` together with `--page` is refused before any call: "--all and --page cannot be used together".

The tests need to pin down several things. The forged device and detail values must print fully escaped inside a single entry block. `--json` must still return the raw detail. The export file must hold the exact raw bytes. For `--all`, the tests should check the exact sequence of requests with their page and page_size values: three pages, a short page, the default of 500, the template read once, a failure partway through, and the conflict with `--page` producing no calls. I will build the paged replies with a small `logPage` helper from entry ids, so that each entry block can be checked against `entryBlock`.